The driver is now built against a client header that reaches every framework method through the function table handed out when it binds, so the host KMDF simulation can no longer offer its queue and request methods as directly linked global functions. Those methods need to be reachable through the table at their 1.15 indexes. While in this area, two gaps should close. A sequential queue that hands the driver a second request while one is still current goes unreported. Completing a request that is still sent to a target leaves that target waiting for it when it is closed.

Today this file ends its internal section with a `using namespace kmdfsim;` and then defines the queue and request methods, from WdfIoQueueCreate through WdfRequestGetFileObject, as plain global functions. That worked while the driver linked framework methods directly. The new wdf.h turns each method into an inline wrapper that calls through WdfFunctions at a fixed index, passing the driver globals first. The wrappers and my definitions share the same global names, so my definitions would clash with them, and nothing would ever route a call to them anyway.

So I move the definitions into namespace kmdfsim::fx and add AddRequestMethods, which calls FX_METHOD for sixteen of them, each with its PFN_ type. The thunk that FX_METHOD builds has exactly the PFN_ type and checks the caller's globals before forwarding. That means a method whose parameters drift from the header fails to compile, which is the check I want. I considered keeping the global definitions under other names and hand-writing table entries, but the Method template already does the globals check and the type match in one place. Whatever builds the MethodTable still has to call AddRequestMethods, and the method bodies must not depend on anything the removed using-directive provided outside the namespace. Both need a look when I build.

Present has never checked the sequential dispatch contract. For a WdfIoQueueDispatchSequential queue I add a count of requests currently in the driver, plus a per-request flag saying that this request holds the queue's slot. If a presentation finds the count already above zero, that is a violation. OnCompleted clears the flag and decrements the count. I use a separate counter rather than relying on `current`, because OnCompleted returns early when `current != r`, and the release has to happen before that early return whatever `current` says. Both places take Fx().m and then the queue's m, in the same order as the existing code in OnCompleted, so I add no new lock ordering. The count and the flag are new members that have to go into the shared header.

There are edge cases to think about. A request presented by a sequential queue and then forwarded elsewhere keeps its flag until it completes. I need to check that the completion reaches OnCompleted of the presenting queue and not of the new one, or the count leaks and the next presentation raises a false violation. Reuse and requeue paths should probably clear the flag too. That needs a look.

In FinishRequest, completing a request whose state is still Sent is reported but otherwise allowed to continue. The target keeps the request in its sent set, so a later close waits on a request that no longer exists, and the test hangs instead of failing on the violation. On Windows this is a bug check, so there is no faithful behaviour to copy. I keep the violation and erase the request from `sentTo->sent` when sentTo is set, so that the report is the visible outcome. I need to confirm the erase happens under the lock that guards the target's set.

Tests should pin down several things. A sequential queue presenting a second request while the first is uncompleted must raise the new violation. After the first request completes, the next presentation must raise none. Completing a sent request must report and then let WdfIoTargetClose return. Each request method called through the table by index must reach the simulation. A call made with the wrong globals must be reported by CheckCaller.